When a hint's text has a word longer than the line width, the line-wrapping hard-cuts it at a byte count. With UTF-8 text this can split an accented or other multi-byte character across two lines, so both halves show as broken characters. A line on its own may also look like valid UTF-8, or fail to, differently from the text as a whole. Wrapping should never split a character. Every line should still take at least one character. Each line should be read in the same encoding as the full text, whether UTF-8 or Windows-1252.

TStr::CutLine first looks for a newline. Failing that, it looks back from width - 1 for a space. When it finds none, it sets both lineEnd and restStart to width. That is a plain byte offset. If the text is UTF-8 and byte width falls inside a two-, three- or four-byte sequence, the line ends with a truncated lead and the rest begins with orphan continuation bytes. Whoever turns those lines into display strings then sees invalid UTF-8 on both sides of the cut.

The obvious fix is to step back while the byte at the cut matches (c & 0xC0) == 0x80. That is wrong for this codebase, because text is not always UTF-8. Windows-1252 text uses 0x80–0xBF as ordinary characters, a degree sign being one. A run of such bytes would make that loop walk back far, even to the start, and cut at a place that means nothing. So I want a test that treats a continuation byte as inside a character only when it is part of a whole, valid UTF-8 sequence. That means looking at most three bytes back for the lead and checking the lead's length against the bytes left. Every byte in between must be a continuation, and the second byte must sit in the range a real decoder accepts. That excludes overlong E0/F0 forms, ED surrogates and F4 code points past U+10FFFF. Stray bytes count as characters of their own, so Windows-1252 text is cut where its bytes run out. I will expose this as StartsCharacter, and add IsUtf8, which walks the same validation across a whole text.

The cut itself goes back from width to the nearest byte that starts a character. If that reaches 0, the first character is wider than the line. In that case I move forward instead, to the end of that character, so CutLine always makes progress and cannot loop producing empty lines. CutLine has no space break in this path, so lineEnd and restStart are the same byte. The helper assumes at is at least 1, and I still need to confirm CutLine never reaches this branch with width 0.

The other half of the problem is decoding. A single line cut from a Windows-1252 text can happen to be valid UTF-8, for example one starting with C3 A9. If each line is decoded on its own, it would show a different character than the same bytes show in the whole text. So DHint::Layout should decide once with IsUtf8 on the whole text and pass that choice into ToQString for every line. Other callers that convert wrapped or cut text probably need the same care, and that still needs a look.

Tests should pin down several cases. A long word of two-byte characters whose width lands mid-character must cut before that character. A width of 1 against a four-byte first character must take the whole character. A run of Windows-1252 bytes like 0xB0 or 0xE9 must cut exactly at width. Sequences that are invalid, such as E0 80 80, ED A0 80 and F4 90 80 80, must count as separate bytes. IsUtf8 must accept good text and reject truncated or overlong sequences.